Hashing the Orchard note commitment tree is slow. Every internal node costs a full general-purpose Sinsemilla hash: the message is built bit by bit into a bit string, and each chunk step runs two incomplete additions with general formulas. Appends and replays do many of these hashes, so tree work is a large share of the cost. I want tree node hashing (MerkleCRH) to be much cheaper while giving exactly the same results as today, including the zero fallback on an exceptional case. The arithmetic must stay correct at field and height edge cases.

Right now merkle_crh builds a BitString for every node. It appends the height as 10 bits, then appends left and right with append_field. It hands that to sinsemilla_hash under "z.cash:Orchard-MerkleCRH" and takes value_or(Fp::zero()). That general path has two costs. Packing the bits into a string is wasted work when the children are already field elements in limbs. The chunk loop also does acc <- (acc + S) + acc as two general incomplete additions. Tree nodes are public, so variable time is fine here. That lets me specialise freely.

My plan is a dedicated sinsemilla_merkle_hash(height, left, right) that returns an optional Fp. It takes the 10-bit height and the low 255 bits of each child straight from their limbs. merkle_crh then becomes a thin wrapper that keeps the value_or(Fp::zero()) behaviour. I considered speeding up sinsemilla_hash itself for every caller. I'm not doing that: the note commitment and other users take arbitrary bit strings, and the tree is where the volume is. For the inner loop, the accumulator is held in Jacobian form, x = X/Z^2 and y = Y/Z^3. Each step is two co-Z additions: the generator point is brought to acc's Z, one addition leaves both operands on a shared Z, then one more addition. The header comment puts this at 13M + 5S instead of two general additions. I'm exposing this step as sinsemilla_detail::double_and_add on a JacobianSum so a benchmark can measure it. That also lets a test hit it directly.

The edge cases matter because the message is assembled by hand. Children equal to zero or to -1 (the largest field element) are one boundary case. Height 1023 fills the full 10 bits, and height 0 is another edge. A small value paired with its negation is another boundary case. A mistake in which 255 bits are taken, or in how the height lines up with the first chunk, would show up there. For the step itself, the exceptional cases are any addition whose operands share an x-coordinate: acc = s, acc = -s, and acc + s = -acc, which means s = -2·acc. The co-Z formulas see each of these as a zero X difference, and the step must return false rather than produce garbage or the identity.

The tests should pin down agreement, not speed. For fixed edge cases plus two dozen seeded random pairs, with heights spread as i*43 mod 1024, the dedicated hash must equal sinsemilla_hash of the same bit string built the old way. merkle_crh must also equal the dereferenced general result. For the step, I'll build acc with Z other than 1, by scaling an affine point by a fixed z, so the Jacobian bookkeeping is really exercised. The result, mapped back to affine, must equal (a + s) + a computed with the ordinary point group law. The three refusal inputs must each make double_and_add return false. Deterministic seeds keep failures reproducible, and the test file needs array and random headers.

Beyond this file, the header gains the declarations, and the merkle source switches to the new hash. The tree tests elsewhere probably need to keep checking that roots and stored paths are unchanged. The existing empty-root vectors already pin the end results against known values.